The sample ration pane's public operations still carry shouted, cryptic names such as POSTINIT, CALCTOTDM, CALCTOTPRC, CALCTOTPRIC, CALCPRCDM, CALCACTDM, CONVTODM and CONVTOAF. Nobody reading or calling the class can tell from these what each one does. The NASEM ration pane and the shared ration grid get the same cleanup at the same time. Each operation on the sample ration should get a descriptive name that matches those panes. Behaviour must not change: footers, percentages, cost and base conversion have to give exactly the results they give today.

Today SampleRation exposes a set of all-caps methods whose meaning has to be pieced together from the header comments. POSTINIT adds ration rows for the library and fills or blanks the amount and percent footers, then always computes the cost footer. CALCTOTDM, CALCTOTPRC and CALCTOTPRIC produce the amount, percent and cost footers. CALCPRCDM turns amounts into percentages and warns when the amount footer is zero. CALCACTDM spreads the amount footer back over the percentages. CONVTODM and CONVTOAF call the shared convert helper. Some of these forward to grid methods that share the same cryptic names, such as grid_.CALCTOTPRC and grid_.CALCTOTPRIC. The names say nothing, and that is the only problem here. Every body stays the same.

I'm choosing the names so they match the NASEM pane, which gets the same cleanup: finishSetup, calculatePercentFooter, calculateCostFooter, computePercentages, computeAmountsFromPercentages, convertAmountsToDryMatter and convertAmountsToAsFed. CALCTOTDM has no NASEM counterpart, so it becomes computeAmountTotal, which describes its call to grid_.totalAmounts(). I could give each pane its own wording, but sharing the names lets the two panes be read side by side and keeps them consistent with the renamed grid methods.

The internal calls have to follow the renames. These are the cost-footer calls in finishSetup, spreadTotal and convert, and the percentage call in convert. The forwarding bodies must use the grid's new calculatePercentFooter and calculateCostFooter(DMBASE) names. The header declarations and their comments change too, including the line that lists the three footer functions and the one that names the two conversions. Any other callers, probably the form or event code that wires buttons to these methods and any tests, still need a search and an update. Otherwise the build breaks, and that is the main risk in a rename. I'll leave DMBASE and the private helpers untouched, since they are outside this task.

A test should show that behaviour does not move. After finishSetup with and without an animal described, the footers should be filled or blank exactly as before. computePercentages should still warn and return false on a zero amount footer. computeAmountsFromPercentages should still set rowsChanged only when the rows actually change. Converting an empty ration should still do nothing, and a round trip to dry matter and back should give the same amounts and cost footer as the old names gave.